The HTTP protocol code keeps its own private copies of basic text helpers. It has a local blank-trimming routine, ASCII lower-casing and case-insensitive comparison, a hand-written UTF-8 sequence decoder and encoder in the charset code, an inline percent-escaper for redirect targets, and its own copies of shared error messages. These drift from the project-wide versions and mean every fix has to be made twice. The HTTP layer should rely on the common network and text utilities, while keeping how headers, cookies, dates and charsets are parsed and converted exactly as it is today.

Today the charset file decides the charset with IsLatin1 and IsUtf8, which lower-case a trimmed name. For UTF-8 it runs SanitizeUtf8, and for Latin-1 output it walks the input with a local Utf8Sequence. That function reads one sequence at a time and returns its length, or 0 when the sequence is invalid. It rejects truncated input, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. On an invalid sequence, SanitizeUtf8 writes U+FFFD and steps forward one byte, and EncodeCharset writes '?' and steps forward one byte. There is also a local AppendUtf8 encoder. Other charsets go through the Iconv wrapper, which gets the trimmed charset name.

The project already has a shared UTF-8 reader, NextUtf8CodePoint. It takes the string and an index by reference, moves the index forward, and returns a negative value for bad input. Keeping a second decoder here is the duplication I want to remove, so both loops will call the shared reader. SanitizeUtf8 remembers where each step started. If the result is negative it writes U+FFFD, otherwise it copies the bytes from the start to the new index. EncodeCharset gets simpler: it writes the code point as a byte when it is between 0 and 0xFF, and '?' otherwise, and that one test covers the invalid case too. I could instead have kept Utf8Sequence and made it public for the other callers. But its length-or-zero signature is clumsier than a reader that advances the index, and another copy is just what this task is meant to get rid of.

What I have to check closely is whether the shared reader behaves exactly like the local one. For the loops to end, it has to move the index forward even on bad input. How far it moves decides whether a broken multi-byte sequence turns into one replacement character or several. The old code moved one byte per error. I also need to confirm that the shared reader rejects overlong forms, surrogates and values past 0x10FFFF the same way. If it does not, then SanitizeUtf8 would pass through bytes it used to replace. AppendUtf8 goes away as well. Probably nothing calls it anymore, or a shared encoder now does its job, but I'll confirm that before deleting it.

TrimBlanks goes away everywhere in favour of the common Trim. That covers header parameters, THeaderList, challenge parameters, cookie parsing, ParseInternetDateUtc, DecideKeepAlive and the password check in Classify, as well as the charset names here. TrimBlanks strips only space, tab, CR and LF from both ends. Trim needs a look: if it strips a wider set of characters, header values and cookie values could come out slightly different. AsciiLower and SameTextAscii also leave the header utilities, so the files that still use them have to pick them up from the shared header.

Elsewhere in the client, SafeTarget switches to PercentEncode with a predicate that escapes bytes below 0x21 or above 0x7E, which is the same range it escaped before. I still need to check that PercentEncode writes uppercase hex digits like the old kHex table did. The messages for "no data to read" and "not connected" move to texts::sNoDataToRead and texts::sNotConnected, which come from net/NetTexts.h.

Tests should pin several things down. SanitizeUtf8 must output valid UTF-8 unchanged. It must replace invalid sequences with U+FFFD, and the tests should state how many replacements appear for a truncated sequence, an overlong sequence and a surrogate. EncodeCharset to Latin-1 must map code points up to 0xFF to single bytes and everything else, including bad input, to '?'. Charset names with blanks around them must still be recognised. Header and cookie values must trim the same way as before. SafeTarget must escape spaces and high bytes with uppercase hex.